Two tests, the mod-command one about adding into a profile that disappears and the install one about a profile gone meanwhile, each define an identical local helper that checks whether a folder holds a staging (temporary) entry. The check should live in one shared test helper so both tests agree on what counts as staging.

Right now AddIntoAProfileGoneMeanwhileLeavesNothing defines a staging_in lambda. It walks a folder with a non-throwing directory_iterator, stops on any error, and returns true as soon as an entry's filename satisfies files::is_temp_name. Install's ProfileGoneMeanwhileLeavesNothing carries a copy of the same lambda. Both tests use it inside a files::Reader hook to decide when to pull the profile away. If the temp-name rules or the iteration ever change, the two copies could drift apart without anyone noticing.

I'll drop both lambdas and call testcore::holds_temporary(folder) instead. That helper needs to exist in the shared test support code and keep the same semantics. A missing or unreadable folder has to return false rather than throw, because the mods folder may not exist yet when the hook first fires. The hook conditions stay otherwise unchanged, including the !gone guard and the mod.bw and unpacking checks in the install test. The existing cases should keep passing as they are, which confirms the helper behaves the same as the lambdas did.